The mapping from a collapsed hypothesis's free group values back to one value per parameter is written out by hand in three places, and the copies have drifted apart. I want one shared mapping in the evaluate namespace, so the reported start point, simulated truths and category truths all agree.

Today three places expand group values into per-parameter values: `spread_start` for the reported start centre, `Planner::draw_truth`, and `Planner::draw_category_truth`. Each assigns a parameter its group's value or one minus it, two also use `offset` plus `scale` times it, and each then overwrites parameters that hold a point value. The copies differ. `draw_truth` never checks `collapsed.scale`, so it would mis-spread tied categories of a larger item if that path can meet them. `draw_category_truth` fills with 0.5 before spreading, while `spread_start` fills with 0.0.

I'll add `spread_groups(collapsed, groups)` beside `log_beta` and declare it in the header. It sizes its output from `item_value.size()`, so `spread_start` no longer needs its items argument. Its only caller in `evaluate` must drop that argument. The shared version fills with 0.0. That only matters if some parameter is in no group and has no point value, which is probably impossible, but it is worth a check. A test should spread complement, scaled and point-valued parameters and compare against the values expected by hand.